When a record buffer cannot grow, the allocation failure is reported against the global transfer state rather than the state of the statement doing the transfer, so IOSTAT=/ERR= handling can go to the wrong place. Failures should be reported once, against the statement's own state. The duplicated bit-test helpers across the I/O files should also become one shared helper.

Right now append_to_record passes any nonzero status from append_chars straight back to its caller. That works only because grow_to reports the failure itself: its allocation_failed helper calls report_error(err_allocation, transfer_state()). That helper ignores the TransferState the caller holds. I am making grow_to return err_allocation (10004) without reporting it, which leaves the reporting to whoever has the real state. In append_to_record, a nonzero result from append_chars therefore has to go through report_error(error, state). This matches the max_record_bytes check just above it, which already reports err_allocation against the same state. Any other caller of append_chars or grow_to also has to start reporting, and I still need to check each one. Otherwise a failure would come back as a bare code with no IOSTAT stored.

The is_set helper is defined in this file and again in the record writer. I am dropping both copies in favour of the shared has(). The semantics I rely on are the same any-bit test: direct or record_markers, for has_unformatted_records. A test should set IOSTAT=, force the record to grow past its limit, and check that IOSTAT receives 10004 and the call returns status_error. It should also check that report_error is not reached a second time for the same failure.